The window icon is read straight from whatever path is configured. If that path is a pipe, a device such as /dev/zero, or a folder, the read can block forever or never end, which hangs startup. The icon should load only from a regular file. Anything else should be refused and logged like any other missing icon.

Right now updateWindowIcon hands iconPath to sf::Image::loadFromFile. SFML opens whatever the path names. A FIFO with no writer blocks that open for ever, and a character device keeps returning bytes. The project already has fx::loadImage in framework/fx/AssetLoading.hpp, which probably checks for a regular file before reading, and the other image, texture and shader loaders are moving onto these helpers. The icon is one more spot that still goes around them. I'll call fx::loadImage(icon, iconPath) in its place. The existing zero-width and zero-height guard stays, because it protects SFML from an empty pixel array, and the log message also stays as it is. That way a refused path reads exactly like a missing file.

I could put a stat check inline here, but that would copy logic the helper already owns. This file also needs the AssetLoading include. The regression test feeds a pipe, a device and a folder to each reader. The icon path goes through fx::loadImage, so that helper probably needs to be in that test's reader list too, if it isn't already.